The same small event-forwarding helper class is copied into an anonymous namespace in more than one of the editor's main-window source files. The copies differ only in wording. Keep a single shared definition so the forwarding behaves identically everywhere and later fixes reach every user.

This file and another editor window file each declare their own EventHook inside an anonymous namespace. It is a QObject that stores a std::function<bool(QObject*, QEvent*)> and returns that function's result from eventFilter. The two copies are the same apart from the member and parameter names (hook_ versus handler_) and the comments. The tests are getting the same treatment, where duplicated BoxAnswerer classes move into one support header. I'll follow that pattern and add a header under editor/forms that both window files include, then delete the local copies.

The constructor keeps the same shape, taking a parent and a callable, so existing call sites should compile unchanged. I still need to check every use. The new header also needs to pull in its own <functional> and QObject headers instead of leaning on what each source file happens to include. Once the class sits at namespace scope rather than in an anonymous namespace, it has external linkage, so one definition has to serve both files.